Screen-space point and line draws are always turned into quads made of triangles so they can join a triangle run, whatever their size. That pays off for small draws, but a large point draw costs six vertices per point. That is a lot of extra rasteriser work for little batching gain. The turn should happen only for small draws.

Today Draw sets asQuads for any screen-space, non-triangle draw when a few things hold. It must not already join the pending run as is (same mode and fvf). Cull mode must be D3DCULL_NONE, and QuadMaker::Fits must accept the type and count. Then it rewrites mode to GL_TRIANGLES. Nothing but QuadMaker::Fits looks at how many vertices the draw has. So a draw of thousands of points becomes six vertices per point just to avoid one run break. The saved flush is worth far less than the extra geometry the rasteriser has to chew through.

I'll add a size cutoff, a constant of 64 vertices, and require n <= it in the asQuads condition. n is the index count for indexed draws and the vertex count otherwise, which is the right measure. Draws larger than that keep their native mode and break the run, which is acceptable. The boundary matters: a draw of exactly 64 should still be turned, and 65 should not. A test should check both sizes, with cull mode none, and that a large draw is still issued as points or lines.